Redrawing a board is slower than it needs to be, for two reasons. Every small repaint adds its own entry to the list of touched areas, even when it falls inside the area noted just before, so the list grows with redundant rectangles. Filling the narrow margins beside a piece also pays full per-call cost for only a few pixels. Both should get cheaper, with the same repainted regions and pixels as now.

Right now `Surface::touch` returns early when `tracking_` is off. Otherwise it appends `inside` to `touched_`, and once the list holds 1024 entries it collapses them into one rectangle. A piece is drawn right after its cell is filled, so the piece's area usually lies inside the previous entry, and each such entry is redundant. I'll compare against `touched_.back()` only, because checking the whole list would cost more than it saves. If their union equals the last rectangle, I drop the new one. If the union equals `inside`, meaning the new area contains the last, I overwrite the last with `inside`. Anything else is appended as it is now, so the 1024-entry bound still applies.

`fillRowPart` currently calls `memcmp` over the whole span and, only if it differs, calls `memcpy` over the whole span and marks the full `left..right` range as written. For spans of 16 pixels or fewer, I'll compare pixel by pixel and find the first one that differs. From there I'll fill with `filled[first]` using `std::fill`. That is correct only if the fill source is a single colour, which the margin case probably guarantees; I need to check the callers. The written rectangle then starts at `left + first`. Tests should cover:
- a contained touch and a containing touch, each leaving a single entry;
- a short span that matches partially, which must write only its tail and report that narrower rectangle;
- a span that already matches fully, which must report nothing.